Purchase entries go to the server as a parsed JSON object, so a large typed figure can be rounded on the way. Customer and supplier payments avoid this by keeping their typed JSON text, but only through a payment-specific helper. Every booked figure, including purchases, should reach the server, and the confirmation text, exactly as typed.

Today submit() in the record-payment dialog builds the body with customerPaymentBody() as a QByteArray. It then wraps it with paymentBody() and reads the amount back with paymentAmount() for the "The payment of" description. Both helpers come from payment_body.h, which ties keeping a body as text to payments. Purchases get no such care. PurchaseEntryState sends purchasePayload() as a QJsonObject, and the booking's lambda calls body.toObject() before sendPurchase, so purchase figures probably pass through doubles. I want the text-keeping wrapper to be a general network helper, keptBody() in core/network, used by payments and purchases alike. Reading the amount stays with payments as Payment::amountOf(). That is cleaner than having purchases borrow a payment header. It also avoids patching the object path with string fields, since the repository would still have to accept text.

This dialog only needs its include and its one call switched. The console pane, the supplier settlement dialog, the state's comments and the repository comment change the same way. The repository still has to accept objects an older client kept. Tests should pin amounts a double cannot hold exactly, in both what the server receives and the formatted rupee text. One case is sixteen digits, 99999999999999.99, whose double neighbour ends in .98. Another is seventeen whole digits, 12345678901234567.